The printer list on the configuration sheet's printers page shows only names. Nothing tells a file printer from a network or local one, and nothing shows which printers take unformatted jobs. The list also goes stale while the sheet is open. If a printer is removed elsewhere, it stays listed, and its open queue dialog keeps editing a printer that no longer exists. The list should show each printer's kind with an unformatted mark and follow printer changes live. A dialog for a removed printer should close after telling the user why.

Today CQueueNamePage::Fill inserts only the printer name and the queue name. There is no image list and no sense of what kind of printer each row is. The page keeps its own copy of the queues in m_queues. When the sheet sees the printers change, probably through WM_SETTINGCHANGE, the page has no way to take a fresh list. Nothing checks whether the printer behind an open queue dialog is still there.

I want a bitmap strip of printer images on the list. Each row's image should come from the spooler's PRINTER_INFO_2 for that name. A network attribute or a port starting with "\\\\" counts as network. A port starting with "FILE:", compared without regard to case, counts as a file printer. Anything else is local. Unformatted adds one to the index, so each kind sits beside its marked variant. A printer the spooler doesn't know falls back to the plain local image rather than failing. The page also needs a refresh that takes new queue settings, refills only once the list is built, and updates the buttons. If the printer of the open queue dialog (m_dialog) has gone, it should show IDS_PRINTER_REMOVED and end that dialog with IDCANCEL. The sheet's settings-change handler still needs a look, to confirm it passes the rebuilt queues to the page.

The test should set up two file printers, one of them unformatted. It should check that their images are 5 and 4, then open the second printer's queue dialog and remove that printer. After sending WM_SETTINGCHANGE, it should expect the exact removal message, the dialog closed, and the list down to one row.